When a download or upload meets a file that already exists at the target, the client should offer to resume only where resuming makes sense. That means a binary transfer with a non-empty partial file that is still shorter than the source. In every other case it should ask to replace, and with no target it should just proceed.

After a transfer, the client should confirm the result. It checks the size first. For a resumed file, where the joined parts could disagree, it also compares a hash when the server offers one. If a check fails, the user gets a clear message naming the file and both sizes.

Resume means appending to bytes already there. That only holds for binary transfers, where byte offsets match on both sides; in ASCII mode line endings change the counts. I want the choice about an existing target to be a small pure rule over three inputs: the optional target size, the source size and the transfer type. That way it can be tested without a connection, rather than left inside the transfer flow.

The outcomes are:
- no target gives Free, whatever the type;
- a binary part that is non-empty and shorter than the source gives AskResume;
- everything else gives AskReplace. That covers ASCII, a zero-byte file, an equal size and a larger one.

The sizes are 64-bit. A case near five billion bytes should pin that down so nothing narrows to 32 bits.

For checking afterwards, size comes first because it is cheap and conclusive. A size mismatch gives SizeDiffers even when the digests agree. With equal sizes, differing digests give PartsDiffer. The hash matters most for a resumed file, whose two halves came from separate runs. If the server reports no size and offers no hash, there is nothing to contradict the transfer, so the verdict is Whole. I'd rather not invent a failure there. Differing digests still count when the size is unknown. The failure text should be fixed exactly in a test: the quoted name, then "The server has 999 bytes, this computer 1000.", then "The transfer is not whole.". Users will see that wording, so it should not drift.

Other pieces have to move with this. Picking the strongest hash command from a FEAT reply, preferring HASH with SHA-256 and falling back through the X commands, and ignoring the closing line. Parsing 213/250 digest replies of the expected hex length. Storing the SIZE and hash support in the server notes so that a login skipping FEAT still checks. The time estimate for a resumed run also needs to count only this run's bytes. Those have their own tests elsewhere. Here I add the two table tests and tidy the namespace closing comment.